Dropping or loading a plain text file into the notes editor garbles accented characters when the file is UTF-8, which is what this system itself writes. For example, "Né à Paris." comes out as mojibake. UTF-8 text files should read correctly. Files that are not valid UTF-8 should still read as Windows-1252, the encoding the stored notes use.

Today NotesEditor::LoadFile hands the raw file bytes straight to m_pending, and the editor then treats them as the stored format. Plain text therefore goes through the same path as the notes, which are Windows-1252. A UTF-8 file's multi-byte sequences show up as one Latin character per byte. RTF is fine, because it carries its own encoding, so I leave it untouched. Pure ASCII is identical under both encodings and can also pass through unchanged.

For other plain text, I run a strict UTF-8 decode with a QStringDecoder. If it reports no error and the bytes hold at least one non-ASCII byte, the file is almost certainly UTF-8. Windows-1252 accented text rarely forms valid UTF-8 sequences. In that case I put the decoded text into a temporary QTextDocument and turn it into RTF with rtf::write, so the pending content uses the path the editor already understands. That avoids a second plain-text import route. A drop test should pin this down: a UTF-8 "bio.txt" containing "Né à Paris." must appear verbatim in the biography memo.